The designer window cannot open the second page of a multi-page template such as the 80 mm receipt sample, which has a front and a back. Anything placed on the second page cannot be seen or edited. Users need a way to switch which page the canvas shows, with the page settings following along. Templates with only one page should look exactly as they do today.

For a template with more than one page, the designer offers no way to choose a page. The canvas can already show a given page through setCurrentPage and reports it back through currentPage. The properties panel probably takes a page index through setSelection(page, ...). So the building blocks are there, and only the control is missing. A combo box in the view toolbar is the least intrusive choice. It is created only when reportTemplate().pages has more than one entry, so single-page templates get no new widget. It lists "Seite N: name". On change it sets the canvas page, fits the zoom, and resets the properties panel to that page with an empty selection. The empty selection matters, because an object selected on page one would otherwise stay in the property editor. The widget also needs an object name and an accessible name, because an existing test checks that every control is named.

The test should load the two-page receipt fixture, find the combo by name, and check that it has two entries. After switching to index 1, the canvas should report page 1. Its objectItemCount should equal the number of document objects whose ref.page is 1, and that number must be greater than zero so the check is not empty. The test should also confirm that a single-page label template has no such combo.